The label dialog hard-codes its choice numbering: nine radio buttons, stocks numbered 1 to 8, and 9 meaning the user's own custom template. Those 8s and 9s appear in several places, both in the dialog and in how the stored LabelSize setting is read. They silently assume the stock table has exactly eight sheets. If a stock is added or removed, the dialog, the print path and the settings would disagree about which number means "custom." The numbering should follow the stock table instead, and a mismatch with the dialog's buttons should be caught at build time.

Today TForm3 builds nine radio buttons, L1 to L9, in a loop over `i < 9`. `stock()` accepts numbers 1 to 9. `labelSize()` walks numbers 1 to 8 and falls back to 9. `PrintLabelsClick` tests `size <= 8` to decide between a stock sheet from `kLabelSheets` and `kCustomTemplate`, then tests `size == 9` to pick the missing-template message. The settings reader clamps LabelSize to 1..8 or 9. All of these encode "eight stocks, then custom" as bare literals. Meanwhile `kLabelSheets` is a `std::array<LabelSheet, 8>`, so the real source of truth already exists and is simply not consulted.

I want one named value, `kCustomLabelChoice`, defined beside `kLabelSheets` as its size plus one. Every "last stock" bound becomes `< kCustomLabelChoice`, and every "custom" test becomes `== kCustomLabelChoice`. The settings header and the reader use the same value, so a stored number and the dialog's number always agree.

The button list stays a fixed array of member pointers, L1 through L9. Other code may refer to those members and to their object names, so I keep them. I add a `static_assert` that the array's size equals `kCustomLabelChoice`, in both the builder and `stock()`. Growing the stock table then fails to compile until someone adds a button, rather than indexing past the array. Generating the buttons dynamically would remove the members, which is a larger change than this needs.

In `PrintLabelsClick` I compute a single `custom` flag and use it for all three decisions: the fill shortcut, the file name, and the warning text. Before, `<= 8` and `== 9` were two separate conditions that only happened to be complementary. I swap the ternary's branches so `custom` comes first. The indexing `kLabelSheets[size - 1]` is still only reached when `size` is a stock number, because `labelSize()` returns either 1..kCustomLabelChoice-1 or the custom value. The messages themselves are unchanged.

Edge cases are the boundaries: a stored LabelSize of 0, a negative value, or one at or above `kCustomLabelChoice` must read as custom, as before. A value of `kCustomLabelChoice - 1` must read as the last stock. The default of 4 stays unchanged.

Tests should check several things. Each stock number round-trips through `setLabelSize` and `labelSize`. The custom choice selects `kCustomTemplate` and gives the "not yet defined" message when that file is missing. Out-of-range settings read back as `kCustomLabelChoice`. It is also worth confirming that the button count equals the sheet count plus one.